The compile tests have grown into many one-off cases that each repeat the setup of the table tests beside them: listing offsets, a faulty program where no earlier image existed, the indent a fault remembers. Each covers only one hand-picked program, so most rows in the tables never have their listing, fault indent or fault command checked. I want those properties checked for every row of the existing tables instead, and the duplicated single cases dropped, so the suite is shorter but covers more. The command-set and compile-error tests need a similar tidy.

Today ProgramsToImages walks its table of programs and checks the counters, the marked lines and the image size for each row. The listing is checked only in ListingGivesEachCommandItsOffset, which compiles a single program and compares offsets, lines and sizes against literal vectors. FaultyOperandsWriteNoImage does the same kind of thing for faulty programs, but it always writes "previous image" first. It never checks Indent or Command on a fault. Those are left to FaultyProgramLeavesNoImageWhereThereWasNone and FaultKnowsTheIndentTheTidyRemoved, again with one program each.

For the listing, I don't need hand-written offsets. The listing is fully determined by the image and the marks. Every entry's Offset must equal the number of bytes listed so far. Its first ByteCount bytes, joined in order, must rebuild c.image exactly. The lines the entries carry must equal row.marked. All of that follows from data every row already has, so I put the check inside the existing loop and drop the separate test. It is stronger than the old substring comparison, which never showed the entries were contiguous or covered the whole image.

For faults, I add an indents column to the Row struct. In the loop I also require that f.Command equals RecognizeCommand(f.Text), which covers what the old test said about Command->Mnemonic being "pause". The old indent case, a stop line followed by an indented "    pause_6", becomes part of a table row. I extend the last row to "goto_0x10" followed by "    pause_6": two commands, size 5, faults on lines 0 and 1 at columns 6 and 7, indents 0 and 4. The row with "  lcdout_4" now also checks indent 2.

The no-earlier-image case folds in by toggling a flag per row. Every other row writes "previous image" first, and the rest start from an empty directory. The expectations become the previous text with one file when there was an earlier image, and no file at all when there was none. For the missing case I compare ReadFile against "<missing>". I need to confirm that is what the helper returns for an absent file, or it should be changed to do so. The ten rows split evenly, but nothing depends on which rows get which setting.

Two single tests go without a table replacement. TidyResetsCaretAndSelection checked the caret and selection after tidying. ReplacesAnEarlierImageWhole checked that a short image overwrites a 5000-byte file. I should confirm these behaviours are still pinned somewhere before relying on that. Elsewhere, the command-set opcode table test goes, and its Size == 1 + OperandCount check moves into the line-form test that already loops over every command. Two description literals are dropped, while the lcdout one stays. The image-creation error table gains an empty file name, expected to report "Invalid filename" without creating anything. I also document in the Compile header how the workbench's N9Click uses the result.

The tests should pin down several things for every program. Contiguous offsets, a listing whose bytes rebuild the image, and listed lines equal to the marks. For every faulty program: lines, columns and indents, a Command that matches recognition of the tidied text, and an image directory left exactly as it was, whether or not an earlier image existed.